Each frame's normalization shift is applied in a separate pass over the 640 folded values before the DCT-IV reads them again. When that shift cannot saturate, the extra pass is wasted work. The shift should be folded into the transform's first read of the frame, and the coded output must stay bit-for-bit identical.

Right now normalize_frame calls choose_shift. When the shift is positive and the known peak shifted left stays at or below 32767, it runs shift_left_plain. Otherwise it runs apply_norm_shift, which covers every right shift. Either way it writes v in place and returns the shift, and encode_frames then hands the scaled buffer to dct_iv_640. A right shift can never saturate, and the peak check already proves the same for a positive shift, so in those cases the in-place pass is pure memory traffic. I'll make normalize_frame return the shift together with a deferred flag. When the shift is deferred it leaves v untouched, and the caller passes the shift to dct_iv_640_scaled, whose 640-wide first butterfly stage shifts each input as it loads it.

If saturation is possible I still call apply_norm_shift and report deferred as false, so the caller passes a zero shift. Changing the return type also means updating the header and encode_frames. A test should check that encoded bytes match the old behaviour for shifts from -1 up to 9, including frames whose peak sits near the saturation limit.